File operations are split awkwardly: removing a file lives with the private store code, and a failed read gives callers no reason. Key-file notes say only "cannot be read". General file handling should live in one place and report why it failed.

Right now `removeFile` is declared in the private store header, next to `replaceFileWhole` and `moveFileReplacing`. It has three versions. The POSIX one counts `ENOENT` as success. The Windows one counts file-not-found and path-not-found as success. The `std::filesystem` one removes the file and then checks that it no longer exists. Removing a file is not a store concern. I am also changing `readSmallFile` to hand back a system error, so the key-file note can say why a read failed and the start-link reader has an error to pass. It makes sense to pull `removeFile` out of all three store implementations and its declaration, and let it live with the general file operations.

Callers of `removeFile`, including this test, then need to include `platform/file.h`, and every caller of `readSmallFile` needs the extra error argument. The move-and-remove test should keep checking that a move onto an existing target works, that moving a missing source fails, and that removing the target leaves nothing behind. Whether removing an already-missing file still counts as success belongs with the file module, not the store, so the test drops that assertion and its name. That behaviour still needs a check in the file module's own tests.